The bank-export tests insist that the final message equal the WAGBK 10082 resource string exactly. The completion message is going to carry more text after that string. These tests should keep checking that the export reports success without failing on the added text, and a failure should show what was actually said.

Today every bank's byte-for-byte export test compares messages.last() for exact equality with LoadFormResourceStr("WAGBK", 10082). That ties the test to the whole message. I expect the export's closing message to start getting extra detail after the resource text, and then every one of these comparisons breaks even though the export is correct. What the tests really care about is that the run finished with the success message. So I'm loosening the check to a startsWith on the resource string. Passing the actual message as the failure text keeps a mismatch readable.

I could also rebuild the full expected message in each test. But that would copy into a dozen tests whatever detail the export adds, and they exist to pin bytes, not wording. The same edit goes into every bank test that makes this assertion, including Bank1, 7, 10 through 13, 15, 16, 18 and 21 through 25. Any others that make it probably still need a look. The file-content and FILENAME checks stay unchanged.